Turning on "start at login" writes the desktop entry into the user's autostart folder without asking whose that folder really is. If the folder is a link into a shared sticky directory such as /tmp, is open to everyone's writes, or belongs to another user, the entry still lands there, so what runs at login is no longer the user's decision alone. In those cases nothing should be written. This needs a test that covers all three kinds of folder.

The LoginItem tests so far check the entry itself: it is a regular file rather than a symlink, its mode is 0644, and the item then reports itself enabled. Nothing checks the autostart folder the entry goes into. LoginItem probably trusts that folder as it finds it. A folder that is a link into a sticky 01777 directory, a folder with mode 0777, or a folder owned by someone else each lets another account decide or swap what starts at login. The fix is to refuse to write into such a folder. Per-file care alone is not enough, because whoever controls the directory controls its entries.

I'm adding a data-driven test, hostileFolders, with three rows: link, open and foreign. Each row builds a temporary tree. There is a "shared" directory chmodded to 01777, and config/autostart is either a link to "shared" or a real directory. The open row chmods that directory to 0777. The foreign row chowns it to 65534:65534, which only root can do, so it calls QSKIP when geteuid() is not 0. That brings in unistd.h, and QDir for mkpath. The test expects setEnabled(true) to still return a value, that "shared" stays empty and that the entry file does not exist. The empty-shared check matters most for the link row, because it catches a write that followed the link.

The checks themselves go into the LoginItem code. I still need to confirm how it opens the folder. Ideally it opens the folder without following a final symlink and then checks owner and mode on that descriptor, so the check and the write apply to the same directory. It is also worth checking whether the config parent needs the same treatment. For now the test only covers the autostart folder itself.